When an authPriv SNMPv3 message is encoded, privacy encryption cannot work inside the message buffer. The encryption routines take a plaintext span and return a newly allocated ciphertext. The encoder therefore copies the scoped PDU out, pads and encrypts the copy, and then has to place that result back into the message. Every outgoing encrypted message pays for this extra allocation and copying. The encoder should be able to encrypt the scoped PDU where it already sits, with the padding written after it. The ciphertext must stay byte-for-byte identical for DES, 3DES-EDE and AES, and the existing encrypt and decrypt calls must keep working.

Today `encrypt` sends DES and 3DES-EDE to `cbc_encrypt_message` and all AES variants to `aes_cfb`. `cbc_encrypt_message` computes the padding, copies the plaintext into a fresh `Bytes`, resizes it with the pad byte (PKCS#7 for DES, zeros for 3DES) and encrypts that copy. `aes_cfb` allocates an output vector the size of the input and writes into it. Both return a new buffer, so the caller can never supply its own storage.

The message encoder writes its buffer back to front using marks. When the scoped PDU is finished it already lies contiguously between a mark and the current front, so encryption should happen right there. The encoder has to grow that region by the padding before the cipher runs, which means it must know the ciphertext size in advance. I will move the length calculation into `ciphertext_length`, which appends a full block for DES when the input is already aligned, pads 3DES only up to the next block, and adds nothing for AES. `encrypt_in_place` then takes a buffer of exactly that size, holding the plaintext in its first `plaintext_length` octets. On the encoder side, `Encoder::extend(mark, n)` shifts the region toward the front by n and returns a span over it plus n spare octets at the tail, and `encrypt_scoped` wraps the result in an OCTET STRING.

I will rebuild `encrypt` on top of `encrypt_in_place` instead of keeping two implementations. It sizes a `Bytes` with `ciphertext_length`, copies the plaintext in and encrypts it, so the padding rules live in one place. `aes_cfb` gains an explicit output span that may alias the input. `decrypt` keeps a separate output buffer; I only rely on aliasing when encrypting. With CFB, the decrypt feedback comes from the input, which in-place decryption would overwrite. I still need to confirm that `cfb_encrypt` reads each input block before it writes the matching output. Because `set_cbc_key` and `set_aes_key` return `Result<void>`, their failures can now be returned directly.

The pad byte is now `buffer.size() - plaintext_length` cast to an octet, so it is correct only when the caller sized the buffer with `ciphertext_length`. The header comment has to state that contract. For DES that value is 1 to 8, with 8 when the plaintext is aligned or empty. For 3DES the tail is zero-filled and may be empty. The AES path ignores `plaintext_length` and transforms the whole buffer, which matches the AES length being unchanged. The key-length check for DES and 3DES, and key setup for all protocols, happen before anything is written. On failure the tail keeps whatever `extend` left there, and the encoder simply returns the error.

Alongside this, the header declares both new functions. The encoder's parameters are probably reshaped to carry the level, user name and context fields directly instead of a credentials object. The agent's response and report paths should be checked so that they fill those fields in.

Tests should pin down that `encrypt` produces exactly the earlier ciphertext for each protocol at plaintext lengths 0, 1, 7, 8, 9 and 16. They should also check that `encrypt_in_place` on a hand-sized buffer matches `encrypt`, and that DES on aligned input appends eight octets of value 8 while 3DES on aligned input appends nothing. Decrypt round trips should still recover the plaintext, short DES or 3DES keys should still be rejected, and a fully encoded authPriv message should match known bytes.